The ROM loader reports failures through its own error and result types. To tell an incomplete ROM set from an archive that would not open, a caller has to walk a chain of wrapped causes and look for the link that lists the missing files. That machinery is private to the loader, so code that wants the missing names has to learn the loader's special API. The loader should report failures the same way the rest of the project does: the message text should stay exactly as it is now, and an incomplete set should say directly that files are missing and which ones.

Today `Load` returns `assets::Result<ROMs>`, whose error side is `LoadError`. A `LoadError` holds a text, an optional `MissingError` with the sorted names, and a `shared_ptr` to its cause. `Wrap` builds "<context>: <cause text>" and keeps the cause. `FindMissing` walks the chain to find the first `MissingError`. So a missing-files error wrapped in context is invisible to `Missing()` on the outer link, and every caller has to know to call `FindMissing` instead. The fuzzer even checks that chains end and that each link's text contains its cause's.

That is a lot of structure for two outcomes: the set is incomplete, or a zip could not be opened or was a folder. I plan to move the loader onto the project's shared error header, which gives an `Error` with a `Kind` (`Fault::Missing` or `Fault::Failed`), a `Text` and a `Names` list. `Within` prefixes context and carries the kind and names forward, so after any amount of wrapping the outer error still says it is about missing files. I am not keeping a cause chain or a `FindMissing`-style search. No caller needs the individual links, only the flattened text and the names, and a flat value needs no pointer chasing. The generic `Result` template also goes away from the `assets` namespace in favour of the shared one.

The loader only needs a `Missing(names)` helper that builds `Fault::Missing` with the text "missing ROM files: " followed by the names separated by single spaces. The old loop produced "missing ROM files: " with its trailing space even for an empty list. I keep that exactly by appending a space when the list is empty, so the text contract does not shift. `Load` collects names into a plain vector, sorts it and returns `Missing`. The folder case and the `zip_open` failure become `Within(BaseName(zip), Error(...))`, which should keep the "<zip name>: <reader's words>" text as before.

Other code has to follow. The header drops `MissingError`, `LoadError`, `FindMissing` and the local `Result`, and includes the error header. The fuzzer's `checkMissing` takes an `Error` and checks `Names` for being non-empty, sorted, without duplicates and drawn from `ROMTable`, plus the text prefix. The chain-depth check becomes a check that a non-missing error has no names and contains ": ". Any other caller that used `FindMissing` or `.Error()` probably needs a look too.

In these tests, every `r.Error().Error()` becomes `.Text`, and the null checks on `Missing()` become comparisons of `Kind` against `Fault::Missing` with `Names` compared directly. The exact texts like "missing ROM files: 7.9g" and "missing ROM files: 5.8a xx.7a zandik.pr2" stay pinned. For archives that cannot be opened, there is no cause to compare against any more. Instead I assert `Fault::Failed`, empty names, that the text starts with the zip name and ": ", and that something follows it, so the reader's words are not lost.

The unit test on the error itself should pin the guarantee that replaced `FindMissing`. `Missing({"7.9g", "8.10g"})` gives the expected text. Wrapping it twice with `Within` gives "ctx: zandik.zip: missing ROM files: 7.9g 8.10g" while keeping `Fault::Missing` and both names. A plain message wrapped once stays `Fault::Failed`. The memory-exhaustion test keeps accepting either outcome but branches on `Kind`.